At the lowest bit rates the encoder accepts, a steady tone comes out badly. At 64 kHz mono a little under 8000 bit/s, and at 88.2 kHz mono or stereo near their current minimums, a 1 kHz tone drops to between about 1 and 7 dB SINAD, and it can peak past full scale. The rate floor guarantees only one coded band per channel, and that is not enough to hold a tone once the bit reservoir has run dry. Raise the floor to a level where a steady tone survives, and refuse rates below it with an error message that states what each channel needs.

Right now least_frame_bits adds up the mean header cost, each element's cost with no bands coded (a pair sharing its window), 3 bits for END, and aac_bitmux_least_band_bits() for each channel, with a pair counting twice and coupling elements counting nothing. The total is rounded up to whole bytes. aac_core_encode refuses any share below that total. The trouble is that "one coded band" is the least a frame can code. It is not the least a frame needs to sound right. With the reservoir drained, rates that pass this check give very low SINAD and clipping. From my measurements, 40 bits of payload per channel holds a 1 kHz tone at 16 dB SINAD at 64 kHz mono 8000 bit/s. At 36 bits it fell to 6.4 dB.

I'll add a per-channel payload constant, kTonePayloadBits = 40, and charge each channel the larger of that and aac_bitmux_least_band_bits(). Taking the max keeps the old guarantee of at least one band in case the band cost ever grows past 40. I'm picking a flat bit count over a formula in sample rate because the limit is set by what a frame holds, and the measurements were all taken per frame. The comment over the function should say a tone under the old floor came out low or at 1 to 7 dB SINAD. The error text in aac_core_encode should name the per-channel figure, computed with the same max expression so the message and the check cannot drift apart.

Every minimum rate moves up, so the tests that pin those minimums need new values. Mono ADTS becomes 128 bits, a pair 184, mono LATM 120, a pair 176. That gives 88.2 kHz minimums of 11025 and 15849 for ADTS and 10336 and 15160 for LATM, 8000 and 7500 for 64 kHz mono, and a 64 kHz pair case at 11500. The low-payload writer test should move its cases to the new floors, so every frame is still written and still decodes.